Several places hand a freshly made object to an owning collection by hand: create it, add the raw pointer, then release it only if the add succeeded. In `clsRowSet::NewLocalDataRow` the release comes only after `StoreAutoIncField` runs. If that call throws, the row is freed while `rows_` still holds it. I want the transfer of ownership done one way everywhere, with no such gap and no leak when the add fails.

Today every call site follows the same steps. It makes a `unique_ptr`, passes `get()` to the collection's `Add`, checks the slot, and calls `release()` if the add worked. The step is easy to get wrong, and `NewLocalDataRow` shows how. After a successful `rows_.Add`, the `unique_ptr` still owns the row while `GetBaseRowSet()->StoreAutoIncField` runs. An exception there would destroy a row that `rows_` already holds. `AddReference`, `AddMasterSource`, `NewResultRow`, `clsRowData::AddField`, `clsFieldCollection::Reach`/`Clone`/`LoadFrom`, `clsTArray::Add` and `clsArchivio::CreateUserTables` all repeat the pattern. `clsXML::Attach` takes a raw pointer and leaves the release to its callers.

I'll add one `dorvbase::HandOver(collection, unique_ptr, ...)` helper. It adds the object and releases it only on success; on failure the object is destroyed. It returns the slot, and callers use `GetItem(slot)` for the pointer. I prefer this to patching each site's ordering because each hand-made copy could drift on its own. `clsXML` needs an overload with the tag key. `Attach` will take a `unique_ptr` and return the node or null. `clsTArray` needs a `static_cast` on `GetItem`. In `CreateUserTables` the user's index only names the copy, and `handles_` owns it. Tests should check two things. A failed add must free the object, and a successful one must leave ownership with the collection. `NewLocalDataRow` must still return the row at the new slot, with `currentRow_` set, and must not delete that row if `StoreAutoIncField` throws.